In the config value editor, the number box is only partly wired to the line it edits. Stepping the number with the Up and Down arrow keys (and probably the wheel) does not rewrite the selected line. And when a non-integer value such as 1.5 is shown as 0, typing 0 leaves the line unchanged. Every change to the box should update the line exactly once.

Right now `ValEBoxChange` takes the new text and is connected only to the `textChanged` signal of `numberText()`, the box's line edit. An emptied box is reset to 0 and selected, and then `ValueEditClick` runs unless `m_filling` is set. Changes made through the spin box itself, such as arrow steps, do not reach the line. The non-integer case also fails: the box already shows 0 for 1.5, so typing 0 probably does not produce a change that the line edit reports. The line stays at 1.5 even though the user has entered 0.

I will also connect the `QSpinBox`'s own `textChanged` to the same handler. The handler will then read the text from the box instead of taking a parameter. One edit can now arrive through both signals, so I need to prevent a double apply. A guard flag would be fragile. Instead I compare the selected row of `cfgList()` with `JoinCfgLine(m_key, text)` and skip when they already match, which makes repeated calls harmless. With no row selected, the edit is applied as before. The tests should check that Up moves 5 to 6, that two Downs bring it to 4, and that Return keeps 4 with focus still in the box and no other messages. They should also check that typing 0 over a non-integer line rewrites it to `:0`.